When one of the app's stored files cannot be saved, the user is not told what that costs them. A failed save should be reported as a message that names the folder involved and ends by saying what is lost until the save works again. If the record of exports and compressions under way cannot be saved, an interrupted one will not be tidied up. If the library's own files cannot be saved, the next start will not be fast.

Failed writes go through AtomicFileSave::save, which returns false, and the failure probably reaches the user as a toast on the app state. That message does not tell the user what the failure means for them. The two kinds of stored file cost different things. The operation journal, kept under FileOperationJournal::folder(), exists so that an interrupted export or compression can be cleaned up later. The library's other files, such as the cache, only make start-up faster. One generic message cannot tell those apart.

I plan to choose the closing sentence by the folder the file lives in. Anything under the journal folder gets the journal consequence, and everything else gets the general "until it can be saved" text. Both texts are localised, and the folder is shown through FileNames::display so the user can find it. The consequence goes at the end of the message so the cause reads first. I still need to check that the failure is routed to the toast from wherever save is called, including from worker threads. That is why the test waits for the toast rather than expecting it at once.

The test has to block the save the same way on every machine, whoever runs it. Permission tricks fail when the test runs as root, so I put a plain file where the folder should be. The test loops over the journal folder and an arbitrary folder in the data area. For each case it dismisses any earlier toast, makes sure save returns false, and checks that the message ends with the right English text and contains the displayed folder. After each case it removes the blocking file.